A reference to a movie clip goes dead once that clip is removed. Reading or setting properties through it, or converting it to a string, gives nothing, even when a new clip now sits at the same path. A stale clip reference should reach whatever clip currently occupies the path the original had, as old content expects.

Today a Clip object keeps only the `clip` serial. Once the host reports that serial as not alive, `ClipGet`, `ClipSet` and `ToString` treat the reference as dead: setting a property is silently dropped and the path string comes from the removed serial. The object's `primitive` member is unused for clips. I'll store the clip's path there when `ClipObject` first makes the object, rather than add a new field, and update the comment on `primitive` to say so. The `Object` struct doesn't grow, and the path only has to be recorded once.

A new `ReachedClip` returns the serial itself while it is alive. Otherwise it resolves the stored path from the root and returns 0 if the path is empty or nothing live is there. `ClipGet`, `ClipSet` and `ToString` should all go through it. Tests should cover removing a clip, creating another under the same name, and reading, writing and stringifying through the old reference. They should also check that a path with no clip now behaves as before.